Shader editing needs live reloading. Today the only way to pick up a changed GLSL file is to restart, and a compile error ends the process. I want to reload a changed shader source while the program runs. Every program that uses the file should keep its id and its current uniform values, so existing references stay valid. A broken edit should change nothing. It should leave the last good version in place and report each problem as "file:line: message", whatever driver produced it. Reloading a file no program uses should fail. Going back to an earlier, already-compiled text must still count as a success.

Right now the shader manager treats failure as fatal. The existing test expects a missing or broken source to end the process with exit code 255 and a "GLShaderManager: Loading shader source failed" message. That is acceptable at startup, but it rules out iterating on shaders in a running session. I need a reload path that reports problems to the caller instead of exiting, and I will leave the startup behaviour and its test as they are.

The obvious route in the existing code is to free the program and call LoadProgram again. That gives a new id, so every holder of the old id breaks, and it drops the uniform state the application set. I want to rebuild in place. For each program that has the file attached, I compile a fresh shader object first. Only if that compiles do I swap it in for the old one and relink the same program. Relinking in GL resets uniforms to their defaults, so I have to read back the active uniform values before the link and write them again afterwards. If compiling or linking fails, the old shader object goes back and the program relinks into its previous state. The last good version keeps drawing.

A subtle case is returning to a text the driver has already compiled. Some drivers probably answer from a cache, and what they report for a cached compile may not look like a fresh one. So deciding success by anything other than the compile and link status, such as a non-empty log or a change in the log, would wrongly reject a good source. I will base the decision on status alone. Reloading a path that no live program references should return false, because nothing was updated.

Error reporting needs its own helper. Driver logs refer to source string 0, not to the file, and each vendor writes them differently. Mesa writes "0:12(5): error: ...", NVIDIA writes "0(7) : error C0000: ...", and others write "ERROR: 0:3: ...". I will add a static formatter that takes the file name and the raw log and returns one string per meaningful line. Lines become "file:line: rest" when a location parses, and "file: text" otherwise. Empty lines are dropped. The "ERROR:" prefix is consumed, but an "error:" that follows the location stays. Making it static keeps it testable without a GL context.

The callers need the new reload entry point exposed on the shader manager, and the formatter should be public. The manager also has to track which programs use which file, which may mean extending whatever bookkeeping LoadProgram already does. That still needs a look.

The test should load a program whose fragment shader outputs a uniform tint, set the tint to green, and check the drawn pixel. It then reloads a half-tint version and checks about 128 with the same id, which shows the uniform survived. Next it reloads a broken source and expects failure, a first problem starting with "GLSL/tint.frag:3: error: ", and an unchanged pixel. It then cycles back through both earlier texts, expecting success each time, and confirms an unused path fails. A separate test pins the formatter against the Mesa, NVIDIA, "ERROR:" and plain-text log shapes, including trailing blank lines.